Two layout details behave wrongly. A splitter aligned to the top or bottom still shows the side-to-side sizing cursor, which points the wrong way. The splitter should show the cursor that matches its direction, and a cursor the user picked on purpose should stay as it is. Also, the inner area of a scroll box is sized from whatever the Qt viewport reports. When that size is not yet current, for example before the box is shown or when it is rendered offscreen, the content area comes out the wrong size.

TSplitter probably starts with crHSplit from its constructor and never looks at the cursor again, so a splitter that is later aligned alTop or alBottom keeps the horizontal cursor. Alignment changes go through bounds updates, so I'll override BoundsChanged: call the base first, then pick crVSplit for alTop or alBottom and crHSplit otherwise. It calls SetCursor only when the value actually differs. The cursor is touched only if it is currently one of the two split cursors, so a custom cursor set by the user is left alone. The header needs the matching protected override. The paint test already builds a splitter, so checking that its Cursor() is crVSplit pins this down.

TScrollBox::PushToPeer resizes inner_ to the larger of each bar's range_ and a->viewport()->size(). That viewport size depends on Qt's own layout of the QScrollArea and can be stale. Instead I'll work it out from the control's own width_ and height_, minus twice frameWidth(). Then I subtract a scrollbar's sizeHint thickness whenever that bar will be needed. The two bars depend on each other: a vertical bar takes width and may force a horizontal bar, which takes height and may in turn force the vertical bar. So I decide needV, then needH, then decide needV again. A bar whose visible_ is false never counts, which matches the ScrollBarAlwaysOff policy that is set just after. The as-needed policies for the visible bars stay as they are.